In the report built from the register after several days of batches, a page that was found in the file but could not be turned into an image is described wrongly. The report says its image "is not in the register" and points the reader to that page of the file, as if a picture existed somewhere. No picture was ever made, so that pointer sends the reader looking for something that does not exist. Such pages should instead say plainly that there is no image because it could not be read, as unopenable files already do.

In `seccionHojas`, a sheet without an image, when the report comes from the register, gets the "La imagen no está en el registro: la hoja es la página %1 del fichero %2" note only if `hoja.origen.pagina > 0`. Otherwise it falls through to the other branch, which probably produces "Sin imagen: el fichero no se ha podido leer." I should confirm that text is in that branch. Using the page number as the test assumes that only a whole unreadable file (page 0) lacks an image for good. That is false. `hojasParaVer` also turns a per-page `EstadoPagina::Fallo` into a sheet with a real page number, with "la página no se puede leer: …" as its `que` and its image cleared. Such a page gets the misleading register note.

The real question is whether the page was ever read, not which page it is. I'll record that on `HojaParaVer` as a `seHaLeido` flag that defaults to true. `hojasParaVer` sets it to false in the `Fallo` case, next to where it already clears the image, and `seccionHojas` tests `enRegistro && hoja.seHaLeido`. I could instead check the `que` text or re-derive the state, but the sheet no longer carries `EstadoPagina`. Matching strings would be brittle, and the flag keeps the decision where the state is known. Whole-file failures are also `Fallo`, so they keep their current output. Any other place that builds a `HojaParaVer` with brace initialisation needs a look so the field is set on purpose.

The register test gets a third page on Wednesday's file: a `Fallo` page with a detalle. The test checks that its block reads "Sin imagen: el fichero no se ha podido leer." followed by the `que` paragraph "la página no se puede leer: la página no se puede pasar a imagen". It also keeps the existing check that the illegible page 2 still gets the register note.